A route's profile is always drawn with its height exaggerated against its length, and the exaggeration is printed on the drawing. When the profile is given a wider page, as when a window is stretched or zoomed, nothing tells the caller how wide it may go before the drawing is stretched more along the route than in height. Past that width the profile misleads: the ground looks flatter than it is, and the printed exaggeration no longer describes it. Callers need that widest true-scale width for any span range and page height, computed exactly as the drawing itself scales.

ProfileDrawing works out everything it needs inline. It collects the ground between the first and last support from RouteGround and GroundBetween. It finds the lowest and highest level: the ground, the attachment points, the cables and the clearance lines. Only after the early return for a profile with no length or height does it pad that range by 8 % below and above to get bottom and top. From bottom and top and the plot height left by kTop and kBottom it builds the vertical scale. The horizontal scale is simply the plot width over the chainage span. So the vertical exaggeration, which the drawing prints as the rounded YScale over XScale and never less than 1, depends on the page width. The widest page that keeps it at 1 is known to nobody outside this function.

A caller could redo the arithmetic itself, but then it would have to repeat the level search and the 8 % margin. It would also have to repeat kLeft, kRight, kTop and kBottom. Its answer would drift from the drawing the first time any of those changed. I would rather pull the ground collection and the levels out into two helpers in the anonymous namespace: one that returns the ground for a support range, and one that returns low, high, bottom and top. ProfileDrawing then unpacks them with a structured binding and keeps its existing logic. The new public function uses the same helpers, so both answers come from one place.

The width itself follows from setting the horizontal scale equal to the vertical one. Page units per metre of height are the plot height over top minus bottom. Multiply that by the chainage from the first to the last support and add the side margins kLeft and kRight. At that width XScale equals YScale. Any wider and the vertical scale falls below the horizontal, which is the condition the header comment states.

The edge cases come from the division. When the levels have no range, top equals bottom, so a positive plot height gives an infinite width. When the plot height is also zero, zero over zero gives not a number. I document both rather than guard against them, because "no limit" is a fair answer for a flat profile and callers can test with std::isfinite. The levels helper still assumes ground is non-empty when it reads ground.front(), just as ProfileDrawing did before. Moving the bottom and top computation ahead of the Missing check changes no output, since they are pure arithmetic on values that were already computed there.

Besides the header declaration, the code that widens the profile still needs a look, probably the route window. It should clamp its width to this value and treat a non-finite value as unbounded. ProfilePages and the note's fixed A4 width should need nothing new.

Tests should pin down that ProfileDrawing's output is unchanged for an existing route. They should also pin down that ProfileDrawing drawn at exactly the returned width has equal horizontal and vertical scales, so the exaggeration label reads 1. A page somewhat narrower should give a larger exaggeration. A range whose levels are all equal should return a value that is not finite.